The program has no seam for file open and save dialogs, so features that pick a firmware or bus-driver file cannot be driven from tests and would pop real dialogs. The platform bundle should carry file dialogs that tests can script, and the test harnesses should keep building the program.

Today shell::Plattform is built from settings, port, clock, wall clock, message boxes, printers, instance guard and system info. This test's Lauf fixture builds it positionally in starten(). I am adding a file-dialogs seam beside the message boxes, so the aggregate gains a member right after meldungen. Every place that lists the parts in order has to change with it, and this fixture is one of them. I give Lauf a FakeFileDialogs member and pass it in that position. The fake returns scripted names in order, then an empty name, so nothing blocks in an unattended run. The Sitzung fixture needs the same edit. QtPlattform gains a real QtFileDialogs member.

I could keep positional listing everywhere, but the tools that rebuilt Plattform only to swap in AnsweringMessageBoxes would break again each time a part is added. So QtPlattform gets a teile overload that takes other message boxes, and those tools call that instead. The test fixtures still list the parts, because they mix fakes with a real clock. A test should pin down that startup still reaches ersteAktivierungVorbei with the fake in place. It should also check that the dialogs record the filter and start path they were asked for, and give back no name once the script runs out.